The icon importer now reads animated cursor (.ANI) files, but the test that checks input kinds against the registry still maps every file of the ICO importer to an icon file. ANI files that it serves should count as animated cursors, whose first frame the thumbnailer shows.

In InputKind.AgreesWithTheRegistry, the expected-kind lambda returns InputKind::IconFile for anything the ICO importer (iconLists) claims. That held while the importer listed only ICO and CUR. Its open filter now also lists ANI, so the ANI extension reaches this branch and the test expects IconFile. The real classification probably treats ANI as an animated cursor, since the picture branch for GraphicsIO.ipl already maps ANI to InputKind::AnimatedCursor.

I'll reuse the same check here: an uppercase ANI extension gives AnimatedCursor, everything else from the ICO importer stays IconFile. Then both importers that read ANI agree on one kind. UpperCaseAscii keeps the comparison case-insensitive, as it is in the picture branch. I'll also add a comment saying the thumbnailer shows the first frame. The test then pins down that ANI is an animated cursor no matter which importer claims it.